The command-line tool can only show, dump and validate configuration files. It cannot talk to a panel over a serial port. Scripts need to upload a configuration (optionally verifying it), download one from the panel, check the connection and list serial ports, each ending with a meaningful exit status.

Today Mrb500Ctl has private handlers for show, dump and validate, each taking a file name. It also has load and usageError helpers. Nothing in it touches the panel link. PanelCore now carries uploadConfig, downloadConfig and checkConnection, plus setVerifyAfterUpload. Each transfer opens the port from serialSettings and leaves its reason in transferError(). The tool therefore only has to set the port, call the transfer and turn the result into an exit code. I'm adding upload (file, port, verify flag), download (file, port, optional base file), check (port) and ports (an "all" switch) as private handlers. The base file presumably supplies the parts that download does not read back. One static portSettings builds a SerialSettings from the port name. That keeps the per-command setup identical, and it only needs a forward declaration of SerialSettings in the header.

Edge cases matter. PanelCore fails early when no port is selected, so portSettings must mark portSelected. A configuration-check failure on upload should surface transferError() rather than a generic message. The argument parser in run still needs wiring for the new commands and their options. Tests should cover usage errors for missing ports or files, and a nonzero exit with the transfer reason when the port cannot open.